The list of ordered windows, front to back, and the idea of which window is in front both count every visible top-level widget. That includes menus, combo-box pop-up lists, completers, tooltips and splash screens. Opening a menu or showing a tooltip can therefore make it look like the front window. Only windows a user actually works in should be tracked and returned.

Today WindowRegistry::add puts any widget it is handed at the front or back of order_, after erasing null pointers and any earlier entry for that widget. Show, hide and activation events from the whole application feed it. A top-level popup, such as a QMenu or a combo list, or a Qt::ToolTip, goes into order_ like any window. Window::orderedWindows then reports it, and it can end up counted as the window in front. I want a single predicate, isRealWindow, that rejects null and non-window widgets and the Popup, ToolTip, SplashScreen and Desktop types. I declare it in the header so other code that reasons about real windows can use the same rule. The header comment on orderedWindows also needs to say this.

I guard add() itself rather than each event handler. Every path into order_ then goes through the same check, including our own order calls. Other code paths that decide the key window or the front window probably still need a look, to confirm they use the same filter. A test should show a menu and a tooltip over a Window and check that orderedWindows leaves both out while plain windows and dialogs stay in.